Dialogs can only run modally today, so nothing can stay open beside a modal dialog, such as a tool window the operator keeps using. Help also finds no guide: context help always says no topic exists. Modeless dialogs are wanted, along with an installed operator's guide that help opens at the right section.

The host interface, IHost, has only RunModal for bringing up a dialog, so a CDialog cannot live in a window of its own next to a modal one. I add a pair of operations to the interface, one to create a modeless dialog and one to destroy it, rather than overloading RunModal. That pair backs CDialog::Create and DestroyWindow. Creating has to refuse a dialog that already has a window. Destroying may be called from inside the window's own handler, so the Qt host detaches the view at once and defers deleting the window. Every IHost implementation must now provide both operations: the Qt host does, and the scripted test host maps them to its existing Open and Close.

For help, WinHelp in the Qt host only pops up a "no help topic" notice or a "no help file" box. I add a process-wide help-file path with a setter and getter, plus HelpAnchor, which maps a context id to an anchor name. Then the host can open the guide at that anchor and fall back to the old notice when no file is set. Tests should pin down the anchor format, that an empty path means no guide is shown, and that a second Create fails.